Some sentence endings lose their melody: a question that should rise ends flat or falls, or a statement fails to fall. This shows up when the last word ends in a consonant after its stressed vowel, when the sentence closes with a bracket, or when it ends in a number or abbreviation that is read out as words. The evaluation tool only scores spelling-to-phoneme accuracy, so nothing catches these. I want `frontend-eval --prosody [FILE]` to speak each sentence in a list (by default a committed one) both as a question and as a statement, and report how its end pitch compares with the rest of the sentence. It should exit with a failure status whenever an ending goes wrong, so it can guard against regressions.

Today `Run` parses a word list and a handful of options, loads the tables from `--data` and `--dfn`, and compares our transcriptions with the espeak reference. Nothing in it drives whole sentences through the pipeline, so it cannot see pitch. The fixes going in elsewhere all change how a sentence's last word is pitched: the end point now lands on the word's last vowel, a closing bracket is looked past when the prosody code is chosen, and the full stop after an ordinal is left in place to end the sentence. Without a measurement I have no way to confirm those fixes, or to notice when one of them breaks later.

The measure I want is one number per reading. It is the pitch at the end of the last vowel divided by the median pitch of everything before the last word. `MeasureEndingPitch` in sentence_melody computes that from the phoneme lines and returns it through `EndingPitch::Ratio()`. I feed it `TextToPhonemeLines(Utf8ToCp1252(text), t, 1.0, 1.0)`, with neutral duration and pitch factors, so the result reflects the frontend alone. A question passes at `kQuestionRise` (1.1) or above. A statement passes strictly below `kStatementFall` (1.0). Only thresholds, not exact values, belong in a gate: exact values would break on every small tuning.

The input file uses lines of the form `kind = sentence`. Blank lines, lines starting with `#`, and lines with no " = " are skipped. Every sentence is spoken twice: once with "?" appended, and once as a statement. A sentence that already ends in "." (an abbreviation) is used as it is, because its stop doubles as the sentence's; appending another would test something odd. When the measurer finds no melody, the ratio stays 0 and the cell reads "none". The question then fails naturally. The statement needs an explicit `ratio > 0` check, or a silent ending would count as a fall.

The word the pitch was heard on may not be the one written last, as with a number or abbreviation spelled out. So I convert `last_word` back to UTF-8 and append it in brackets when the sentence does not end with it, or with it followed by "." or ")". That way a misread expansion stands out. The table is aligned by `Padded`, which counts characters rather than bytes by skipping continuation bytes, so accented Portuguese doesn't skew the columns. A "!" goes at the start of any failing line and after each failing figure. A final summary line counts the sentences and the failures of each kind. The exit status is 1 on any failure, so the run can gate.

For the options, `--prosody` is a boolean, and I branch into it after the tables load, since the mode needs them just as the G2P mode does. The positional FILE sets both `words` and `endings`, so one argument serves whichever mode runs. The default endings path sits beside the other data under `TESSARON_SOURCE_DATA "/ondinatts"`. The usage text gains the second form. `--errors` and `--all` mean nothing in this mode, and I leave them ignored there.

The phoneme-line behaviour itself is pinned by unit tests: end points on the last vowel, phrase-final unstressed words, and the bracket being looked past. This tool is the end-to-end check on real sentences. The committed endings list probably needs to cover the cases those fixes target: a consonant after the stressed vowel, a closing bracket, an ordinal or abbreviation at the end, and plain oxytone and paroxytone words. Running it should then report no failures.